Several test sources in this project no longer match what our clang-format setup produces. The stress test for the iterative solvers has statements wrapped at a narrower width than the formatter now uses, and table initializers whose column alignment the formatter lays out differently. Running the formatter leaves a diff, which makes format checks fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting passes are no-ops and real edits stand out.

The stress test file holds the random system generator, the table of kind names, the table of scales from 1.0 down to 0x1p-500 and up to 0x1p500, and the tests that build failure labels and messages by concatenating strings or streaming into ADD_FAILURE and EXPECT_TRUE. Much of this is wrapped early. The residual fault message breaks before " is not ", the label strings in ExtremeScalesAreSolvedAsAtUnitScale and FarStartSuccessesSolveTheSystemOrItsNormalEquations continue on a second line aligned under the initializer, the size computation in FarStart breaks after the division sign, and WideSpectrum spans three lines even though its body fits on one at the formatter's current width.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that the sources were never re-run against. The formatter now wants to pack more onto each line, to break right after the equals sign and put the whole expression on one continuation line, and to align array initializers as columns. That is why kKindNames gains padding after "spd" and "singular", and kScales gains one space after 1e-12 so the next entry lines up with the one after 1e-150 below it.

I could hand-adjust only the lines a checker complains about, but that tends to drift again; the reliable approach is to run clang-format over the file and accept its output as is. Hand-tuned wrapping that the tool rewrites is exactly the churn I want gone. The same reasoning applies to the neighbouring tests: the solver test's name lists, the crash sparse test's case tables, lambdas and loop headers, and a few source lines such as the block allocation and the LU storage copy all need the same pass, and probably other files in the project do too, so I should run the formatter across the tree rather than file by file.

The thing to be careful about is that nothing but whitespace and line breaks changes. String concatenations must keep their operand order so labels such as "… at scale " followed by the log10 of the scale read the same. The streamed failure message in AnyOutcomeIsFiniteTrueAndHonest must keep the same sequence of pieces: solver, preconditioner, system name, scale, seed, the optional " from x", the code, the iteration count and the faults. The kScales and kKindNames entries must keep their values and order, since the tests index kKindNames with the Kind enum and iterate kScales; hex float literals like 0x1p-500 must stay intact. In the crash sparse test the interrupt lambda that returns 1 once its counter reaches 1000 must keep its body, and the case table rows must keep their field order.

The alignment of the array initializers is the formatter's choice and looks odd in places, but I leave it alone instead of adding format-off guards, because guarded regions are exactly where drift comes back. Comments stay where they are; none of the reflowed statements carry trailing comments that could be moved.

For verification there is no new test to write. The existing suite should build and pass unchanged, since only layout differs. What should be pinned down is that running clang-format with the project configuration over these files afterwards produces no further changes; if there is a format check in the build, it should now be clean for them.